Login items can ask to start after a delay, or once the tray is there, but every start of the program in a login session measures its wait from its own moment. A login should have one beginning that all starts share, so each delay counts from when the login began and each item waits only once.

The session record in $XDG_RUNTIME_DIR/loginwindow-start.started holds a "session NAME" heading and then NUL-ended paths of the items started. Each run reads these into started_ and knows nothing about when the login began. A per-run clock reading would push delays later for each second run or script, so the moment has to live in the shared record. I'll add a "begun " entry carrying the monotonic clock in milliseconds. The exclusive open that starts the record writes it, and the class exposes it through began(). Paths are absolute, so this prefix cannot collide with one.

The entry parser must count the last valid begun entry and skip damaged ones. A value ahead of the clock means the record predates this boot. In that case, and when there is no entry at all, the record reads as begun now, and an exclusive open writes that down. If the write fails, the record is Unusable. Tests should pin down the first open writing the entry, later opens reading it back, reading a future or malformed value as now, and paths still matching.